Lifesaving placings are scored inconsistently. Swimmers with identical times can end up with different points when their tie crosses the 17th place (16th for relays). For example, a tie at 16–17 leaves one swimmer with the averaged points and the other with 0.25. With a short points table, finishers in 9th to 16th place get 0, while everyone from 17th on gets 0.25, so a faster swimmer scores less than a slower one. Tied finishers should always score alike, and points should never rise as the time gets slower. The tests should pin down both rules.

Today calcolaPiazzamenti walks the rows once and keeps a running count of rows tied with the previous time. Each new tied row adds its placing's points to the values already stored on the rows above. It writes the mean back over the whole group and gives every row the first row's placing. After that, if lifesaving applies and the row's position is at or past lifesavingFrom (17, or 16 for relays), it overwrites that one row's punteggio with 0.25. The override runs after averaging, touches only the current row, and its result then feeds into the next tied row's sum. So the outcome depends on the walk's order. The existing test LifesavingQuarterStaysOnTheTiedRowOnly even pins this down: row 16 gets 4.5 and row 17 gets 0.25 while both are placed 16th. For a tie at 17–18 with a table of 8, row 17 is overwritten to 0.25. Row 18 then averages that 0.25 with its own 0, so row 17 keeps 0.125 while row 18 is overwritten to 0.25.

There is a second flaw. The 0.25 floor applies only from lifesavingFrom on. With a table of eight placings, positions 9 to 16 score 0 while 17 and later score 0.25. The current first test encodes that gap.

I could try moving the override before the mean inside the existing loop. That would still leave the incremental sum reading values that an earlier step may have rewritten, and it would not close the 9–16 gap. The cleaner approach is to decide what each position is worth on its own, and only then form the groups. A position's worth is the table's points without lifesaving. With lifesaving it is 0.25 from lifesavingFrom on, and before that the larger of the table's points and 0.25. Then I find each run of equal tempo, average the position values across it, and give every row in the run the mean and the first position as its placing. Rows without a time get placing 0 and points 0, as now. The result no longer depends on the order within a tie.

The edge cases are ties that straddle the boundary, ties entirely past it, and tables both shorter and longer than the boundary. A table of 20 still gives real points at 16 in the individual case, so a 16–17 tie there averages 5 with 0.25. A 16–18 tie averages 5 with two quarters. With a table of 8, every one of those positions is worth 0.25 and so is the mean. For relays, 15–16 on a 20-row table uses the relay column's 6 at 15 and 0.25 at 16. The table's relay column must still be honoured through puntiPiazzamento.

For the tests, I rewrite the first one so the expectation is simply the table's points for the first eight rows and 0.25 after. The 18th row keeps expecting 0, as before. I also rename it to say that a faster finisher never takes less than a slower one. I replace the tie test with a table-driven one: named cases giving the tie's start, length, relay flag, table and expected per-row value, each checking both punteggio and piazzamento for every tied row. Then I add a sweep as a guard against regressions I have not foreseen. It covers ties of 2, 3 and 4 starting at every position from 14 to 19 (13 to 18 for relays), with lifesaving on and off, and tables of 8 and of 16 placings. It checks that the group scores alike, that points never increase down the list, and, under lifesaving, that the last row takes 0.25. SCOPED_TRACE makes a failure point at the combination that broke.

The callers of calcolaPiazzamenti keep the same signature, so they probably need nothing. It is still worth a look at any printed standings that assumed 0 points between the 9th and 16th places in lifesaving events.